Two tests in the LV2 editor suite, AHostsPortMapNumbersTheControlPorts and HostPortChangesMoveTheControls, each carry their own identical copy of a local case struct and a loop. The loop takes a screenshot, sets a port from the host, takes another screenshot and checks that the region where the editor shows that port changed. The duplication makes the intent harder to read, and a future tweak to the check could drift between the two copies. I want that behaviour to live in one place in the test fixture, so each test only states which ports, values and screen regions it expects to change.

Both tests declare a local struct Case with an id, a value and an x, y, w, h rectangle, plus a const array of cases. They then run the same loop. Under SCOPED_TRACE of the id, the loop screenshots with a "_before" suffix, calls setPortFromHost, screenshots with an "_after" suffix, and expects compareImages on the two crops, with a tolerance of 24, to report fractionDifferent greater than 0.02. The only differences between the two copies are the screenshot name prefixes ("lv2_port_map" versus "lv2_host_change") and the case data. In the second test the case data includes the 0.2f master volume value.

The fixture already has setPortFromHost as a protected helper, so the natural move is to add a sibling protected member next to it. That member takes a vector of a small struct, ShownPort, with the same fields, plus a shot name string. It runs the loop and appends "_before" and "_after" to the name. Keeping the struct at fixture scope lets each test pass a braced initializer list directly. I considered a parameterized test instead, but the two tests differ in setup: the port map test checks touches first, and the host change test asserts openUi first. Folding them into one parameterized suite would tangle those preambles, so a plain helper is the lighter choice.

Behaviour must stay exactly the same. The tolerance of 24, the 0.02 threshold, the EXPECT_GT (not ASSERT) so one failing port does not hide the other, the SCOPED_TRACE on the id, and the order of before-screenshot, set, after-screenshot all carry over. The screenshot names must also stay the same, in case anything else looks at the saved shots. The comments on the cases ("told under the host's number", "told under the description's number", "REVERB's panel in the first row") should stay beside the matching entries so the reasons remain readable.

One detail to watch is that setPortFromHost goes through hostPort, so the port-map test still exercises the shifted numbering through the helper. Nothing about port translation moves. ASSERT_TRUE (openUi ()) stays in the host-change test before the helper call, and the helper itself does not open the UI. Callers are responsible for that, as they were before. I also need std::vector and std::string to be available in this file. They probably already are, but I should check the includes.

No new test is needed. The two existing tests are the pin: they should still pass with the same pixel-region expectations after the loop moves into the fixture. If either starts failing, the extraction changed something, such as crop coordinates or shot naming, and that would be the signal to recheck the helper against the old inline loop.